The history page lets me select only one row, so a PDF report covers one record, and I have to repeat the export for each test I want to print. I want to select several rows and get one combined report from them. A long export should show its progress and let me cancel it. Closing the page during an export must not leave it running.

Today the list in the CHistory constructor uses SingleSelection, so the PDF handler can only ever see one record. I am switching it to ExtendedSelection. That lets Shift and Ctrl ranges reach the export code, which will read the chosen rows through SelectedRows in list order. The existing SelectedRow becomes the lowest selected row, so the single-record code keeps working. Spreadsheet exports move onto the worker thread, with a shared cancel flag.

Two smaller things follow in this file. The destructor sets m_exportCancel, when one exists, before it deletes m_pWorker. That way an export still running stops at its next row, and the thread is not left working on a model and page that are being torn down. resizeEvent also calls PlaceExportBar, so the progress bar stays at the foot of the page when the window resizes. PlaceExportBar returns early if the bar has not been built yet. Tests should cover a combined report with a page per record, cancel, and destruction during an export.